The robot ringer's tests cover it holding the treble in a test of its own, separate from the main ringing test. That test checks only the first strike and the places. Nobody checks that the robot, when it holds the treble, rings the right number of rows, stands at the end, or keeps its strikes on the band's rhythm. I want the treble case held to the same checks as the usual bells, with the start-of-rounds timing still checked. A failure should say which bells the robot held, and the suite should not carry two tests doing largely the same job.

Right now `RingsItsBellsThroughTheMethodOnTheBandsRhythm` loops over two intervals: `kInterval` and 300,000. It leaves the bell split at whatever `MinorBand()` gives, which is probably robot on 246 and people on 135. For each run it checks `ExpectRightPlaces`, the robot's strikes as 64 rows times three bells, that the last row is 63, and that `WorstError` stays under 2,000 at the told pace or 20,000 at the slower one. A second test, `StartsRoundsTwoSecondsAfterLookToWhenItHoldsTheTreble`, swaps the split to robot 135 and people 246. It checks only that the first robot strike is bell 1, heard within 1,000 of `band.ideal(0) + band.echoUs`, plus the right places. So a robot on the treble could drift off the rhythm or miscount rows, and nothing would catch it.

I'll make the loop run over tuples of interval, robot bells and people. The cases are 246/135 at both intervals and 135/246 at `kInterval`, and each run sets `band.robot` and `band.people` from `BellSetOf`. The first two cases name the split outright, so the loop no longer relies on the default. The treble case then goes through every existing check. The Look-to check on the first strike runs only when `robot::Holds(band.robot, 1)`, and the other cases `continue` before it. I'm merging the two tests rather than copying the rhythm checks into the treble test, because one loop keeps the expectations in one place. I'm not adding a slow-interval treble case. The start-timing check uses `band.ideal(0)`, which should hold at any pace, so one treble run is enough.

The size check has to become `ASSERT_EQ`. The code after it calls `back()` and now `front()` on `result.robot`, and if the vector were empty those calls would be invalid. The old treble test guarded this with `ASSERT_FALSE(result.robot.empty())`, and the assert covers the same ground. The `WorstError` message should stream `robotBells` as well as `interval`, because two cases now share `kInterval`.

Structured bindings over a braced list of `std::tuple` need `<tuple>` included. The test should pin down that all three cases ring 64 rows of three bells each, ending on row 63, within the error limits, and that the treble case's first strike lands one echo late after Look to.